The quit-signal code keeps its own private routine for blocking and unblocking SIGTERM, SIGINT and SIGHUP on the calling thread. It copies a block routine that already lives elsewhere and builds its set from the same signal list. Two copies of the same mask logic can drift apart. The quit-signal code should use one shared way to block and unblock these signals.

Today InstallQuitSignalHandlers calls the file-local MaskQuitSignals(SIG_BLOCK) before it installs the handlers, so threads the toolkit starts meanwhile inherit the block. WatchQuitSignals calls MaskQuitSignals(SIG_UNBLOCK) once the pipe reader is in place, or after it prints the notice that the main loop took no source. MaskQuitSignals builds a sigset from kTerminatingSignals and calls pthread_sigmask, which is the same body as the existing BlockTerminatingSignals elsewhere except for the hardcoded SIG_BLOCK there. Rather than keep a second copy here, I give the shared code a private helper that takes the `how` argument. BlockTerminatingSignals and a new UnblockTerminatingSignals become thin wrappers over it, and this file calls those two. That also lets me drop the pthread.h include here.

The declaration of UnblockTerminatingSignals still has to go in whatever header this file already includes for BlockTerminatingSignals and kTerminatingSignals. That needs a check. Behaviour should not change: same signals, same order of block, install and unblock. A test should pin down that after InstallQuitSignalHandlers the three signals are blocked on the calling thread and WatchQuitSignals unblocks them, including when adding the pipe source fails.